Publishing a large release with patches makes ZelPublish spend about a minute per 100 MB building them. When the publisher is in a hurry, there should be a way to get patches made in seconds instead. The patches can then be somewhat larger, about a quarter larger on programs. The default stays the smallest patches. Turning patches off entirely must remain possible.

Today PublishFiles takes a bool withPatches, and when it is true it calls StorePatches(connection, path) for each file before that file's existing rows are deleted and the new row is stored. StorePatches calls MakePatch with no say over how hard it works, so every publish pays for the smallest patch. I want the command line to pick between fewest bytes and speed. A second bool would allow a combination that makes no sense: speed requested while patches are off. So I replace the bool with std::optional<PatchGoal>. An empty value means no patches, and a value carries the goal down to StorePatches and MakePatch. The header default becomes std::nullopt, which keeps existing callers that omit the argument patch-free.

Inside PublishFiles, the check becomes `if (patches)` and the call passes `*patches`. The bare-name check, the delete and the StoreRow calls stay as they are. The caller has to map --no-patch to nullopt, --fast-patch to Speed, and anything else to FewestBytes. It must also reject --no-patch and --fast-patch given together. Tests should check, for each goal, that a patch is produced and still rebuilds the new file.